The nested-loop-end tests currently run as one value-parameterised gtest suite over the loop rows. We want each scenario (cell menu, action button drag, camera drag, channel view menu) to be its own plainly named fixture test, so every scenario gets a fresh fixture and connection and can be run, filtered or reported alone without depending on the parameterisation machinery. The behaviour checked for each scenario must stay the same.

Today NestedLoopEnd derives from ControlOnSim and from ::testing::WithParamInterface<LoopRow>. A single TEST_P pulls the row with GetParam(), connects with row.params, logs in as admin when row.admin is set, and then exercises the loop. INSTANTIATE_TEST_SUITE_P over kLoopRows names each instance from info.param.name. Each row needs a connection of its own, and I would rather the tests state that directly than lean on the parameterised suite creating instances, plus a custom name generator, to give that.

I will drop the WithParamInterface base and turn the TEST_P body into a member, runRow(const LoopRow&), declared on the fixture. It keeps the body and uses the row passed in instead of GetParam(). The ASSERT_TRUE calls stay valid, because a void member may use fatal assertions. They only return from runRow, and the calling TEST_F has nothing after the call, so nothing runs after a failure. Then four TEST_F cases, CellMenu, ActionButtonDrag, CameraDrag and ChannelViewMenu, call runRow with kLoopRows[0] to [3]. Each gets its own fixture instance and so its own connection.

The risk is the hard-coded indices. If kLoopRows gains, loses or reorders an entry, the test names can drift from the rows they run, or an index can go out of bounds. I still need to check that the four entries' name fields match these test names in order. The row names are no longer used for naming, but they can stay. The check is that the four tests report under their new names and pass just as the parameterised instances did.